The emulated Win32 layer is missing several constants that controls and the test harness need. A double left click in the non-client area sends no non-client message. The scroll box treats every scroll-bar request as a line step, so page requests do not work. Window-position flags and the simple beep sound also have no names. These gaps should be filled so scrolling, clicks and beeps behave as they do on Windows.

Today the win header names WM_NCLBUTTONDOWN and WM_NCLBUTTONUP but not the non-client double-click. So PressButton sends 0 as the non-client message for a left double click. TScrollBox's WM_VSCROLL handler checks only whether the low word is 0 and moves by ±8. Any page request is therefore read as a line-down. I will add WM_NCLBUTTONDBLCLK at 0x00A3, the SB_LINEUP through SB_PAGEDOWN codes 0 to 3, SWP_NOSIZE and SWP_NOMOVE for the new TWindowPos flags, and MB_SIMPLEBEEP as 0xFFFFFFFF for the recorded MessageBeep. Named constants beside WHEEL_DELTA keep callers from using magic numbers again, as the old "== 0" check did.

The values must match the real Win32 ones, because callers and scripts may compare against documented numbers. Dependent code changes as well. PressButton sends the double-click non-client message. The scroll box switches on the four codes, paging by ClientHeight(), and ignores other codes. Tests should show that page up and page down move by the client height, that a line step moves by LineStep, that an unknown code leaves the position alone, and that a left double click in the non-client area delivers the new message.